Several test suites that launch the mireta programs as child processes each carry their own copy of the same code. Each copy points XDG_RUNTIME_DIR and HOME at private folders, captures stdout and stderr together through a pipe, and turns the wait status into an exit code. The copies have already drifted: only one creates the folders first. The suites should share one implementation so the behaviour stays consistent.

In this file, `Program::run` builds a shell command that sets XDG_RUNTIME_DIR and HOME under `root_`, appends `2>&1`, and reads everything through `popen`. It then maps `pclose` with `WIFEXITED`/`WEXITSTATUS`, falling back to -1. The packed-game test and the build-tool test repeat this almost word for word with their own `Outcome` struct. The build-tool copy also calls `create_directories` for run and home, which the other two skip. I want one shared `ProgramOutcome`, one `private_environment(root)` prefix and one `run_command` in a common support header. Keeping `Outcome` as an alias leaves the call sites in each test untouched.

I'm splitting the environment prefix out from the runner, not bundling them into one "run program" helper. The packed-game test has to put `cd` in front of the environment, so the helper must give back a plain string. I expect `run_command` to append `2>&1` itself and keep the -1 results for a failed `popen` and an abnormal exit. Whether `private_environment` creates the folders for every caller still needs a look. The existing assertions on output and status should pass unchanged in all three suites.